In the setup window a slider can end up showing the wrong place. The user drags it, and a later change such as a reset or a linked setting moves the value back to where the slider stood before the drag. The value changes, but the slider stays where the user left it, so the window no longer matches the settings. Sliders should always show the current value. Automated runs also need a way to check this: the test log should record what each slider and check box actually shows when the window opens and after every change.

After a change, `after_change` calls `refresh_controls`, which probably compares each control's wanted position with the value stored in `S->positions[i]` and only sends a new position when they differ. When the user drags a slider, `slider_moved` reads the position from the control but never writes it back into `S->positions`. The cache still holds the old value. If a later change wants that same old value, the refresh sees no difference and leaves the slider where the user dragged it. The fix is to store `p` in `S->positions[i]` inside `slider_moved`. For that it needs the index, so it takes `size_t i` and looks up the spec itself, and the call in `command` passes `size_t(i)`. I still need to check whether check boxes have the same gap. Their toggle path may already update the cache, but I should confirm it.

For the test log, the line must read each control directly, not the cache, because the cache is exactly what went wrong here. A log built from `S->positions` would have hidden this bug. So the new trace sends `ctl::check::GetState` to check boxes and `ctl::tick::GetPosition` to sliders and vertical sliders, and writes one "setup shows" line of id=value pairs. The ids use `kFirstControlId + i` so a test can match them to controls. Other kinds of control are skipped, and so are null handles, which covers controls that were never created. The trace returns at once when `testlog::enabled()` is false, so normal runs pay nothing for it. It runs at the end of `after_change` and once in `create` after the first page is shown. That gives a starting state to compare against.

A test should drag a slider, then make a change that puts the value back at the position it held before the drag. It should then check that the next "setup shows" line reports the restored position for that control's id, not the dragged one. It should also check that the first line after creation matches the loaded settings.